The app directory mixes the application shell with plain file handling (help, password and installation files) and with shared widgets (forms). Tools, fuzzers and tests that only need the file code must reach into app. Each should live in its proper layer, with callers and tests following.

Today this permissions test, which checks that folders the installation lays out and files the program writes are owner-only, pulls forms, help_file, installation and password_file from app. Help, password and installation files are plain file code. Other callers such as the tools, the password fuzzer and the command-line code already include them. So I am moving those three headers under runtime and forms under ui, next to look, pictures and help. Keeping them in app with forwarding headers would only hide the wrong dependency.

This test also drives the program's start-up. I expect the start-up entry points to sit in a small app header of their own, next to sdimain, so I will include that too. Nothing this test checks should change: the owner-only modes and the rule that an existing file keeps its mode stay as they are. If it still compiles and passes after the move, the reorganisation has not changed how files are created. Every other includer of the moved headers still needs updating in the same pass.